Opening a file to list its headers in order uses a raw POSIX open call with hard-coded flags. That call doesn't carry over cleanly to every platform the tool targets. It also differs from how the rest of the project is meant to open input files. Reading headers should open files the same, portable way everywhere, so behaviour doesn't drift between platforms or call sites.

Right now `headers_in_turn` calls `open(path, O_RDONLY | O_CLOEXEC)` itself and passes the result straight on. If `fd >= 0` it runs `compression_of_file(fd)`, otherwise it falls back to `Compression::kNone`, and it hands the descriptor to `header_bytes_of`. That ties this function to POSIX flag names and to the close-on-exec spelling. Those likely differ or are missing on other platforms, where binary mode may also matter. I'd rather route this through the shared helper in the platform descriptors header than add `#ifdef`s here. That keeps one place that decides the flags.

The key constraint is that the helper keeps the open() contract: a negative value on failure, and a real descriptor otherwise. The `fd >= 0` guard and `header_bytes_of` depend on that. Other raw `open` sites in the project probably need the same treatment and still need a look. A test should check three things. A missing path still gives no headers and the usual refusal. A valid file, plain or compressed, still yields its headers in order. Where the platform supports it, the descriptor is not inherited across exec.